The output writers (UFF, SDF, ASCII, MATLAB and the DLL extractor) reach the trace data and conversion options through a global accessor, traceMgr(), and a global convOptions. Because of this hidden shared state, a writer cannot be pointed at a particular trace or option set, two conversions cannot run side by side, and writers are hard to test in isolation. Each writer should instead read its trace and options from the model it was constructed with.

At present the UFF writer calls traceMgr() at every point where it needs trace data. write() builds the axis from it, and refusal() and writeDataset() take a const reference to it. functionRecords() reads the channel mask from measDesc, and writeData() dereferences vector(0) to get the points. Every one of these calls resolves to the same global, so the writer's output depends on whatever trace is current at that moment, not on anything the writer owns. The sibling writers follow the same pattern, and the ASCII, DLL and MATLAB writers also read convOptions directly. The fix is to replace each call with the writer's model_ member: model_.trace stands in for traceMgr(), and model_.options stands in for convOptions where a writer uses options. The UFF writer only touches the trace.

I could keep traceMgr() and have it return a reference taken from the model, but that would keep the global in place and hide the dependency. Referring to model_ directly makes the coupling explicit. I assume model_ is already reachable from each writer class, probably through a shared base, and I still need to check that. The const references in refusal() and writeDataset() have to bind to model_.trace without any copy, so the behaviour stays the same. axis_ is still reset after writeDataset(). A test should build a writer on a model holding a known trace and check that the UFF records, especially the x0 and increment values taken from the axis and the point values, come from that model even when the global trace differs.